The nested conditional that picks the lateral-torsional outcome in CSA_S16_09_Member::CheckSpanLT is laid out awkwardly. The SingleSenseLT call wraps its last argument onto a separate line, so the three branches are hard to compare. I want it formatted readably, with behaviour unchanged.

Today CheckSpanLT sets OutcomeLT o with a chained ternary. If the span is not checked, it calls UncheckedSpanLT. Otherwise, if there is no reverse or the section is doubly symmetric, it calls SingleSenseLT. In the remaining case it calls BothSensesLT. The first branch sits on the declaration line, which leaves the later branches deeply indented. As a result, the SingleSenseLT argument list spills onto a second line. This looks like line-length wrapping by the formatter, and it hides how closely the two sense calls match.

I'll break the line right after the equals sign so each branch starts further left. Then both SingleSenseLT and BothSensesLT fit on one line each. I'm keeping the ternary rather than switching to if/else, because o is const and a single initializer keeps it that way. Nothing changes in the argument order, the conditions, or which calls are made, so no other code needs to change. The existing tests of this check should pass unchanged; the only thing to confirm is that the file builds.